The state that ViewWalker shares between the SNMP thread and the HTTP scrape threads (stopping_, requested_, started_, finished_) is guarded only by convention. The compiler cannot check that every access holds lock_. The same holds for the controller and query-worker code. We want these fields declared as guarded by their lock, and the public entry points marked as taking it. Clang's thread-safety analysis can then catch a missed lock at build time rather than as a rare race. Waiting and stopping must behave as they do today.

Today ViewWalker uses a plain std::mutex with std::condition_variable. Stop, Step and FinishController take lock_ through std::lock_guard. WaitForWalk takes it through std::unique_lock and waits with the predicate form of wait_until, returning ended && !stopping_. No field carries an annotation, so the analysis has nothing to check. I am moving lock_ to kav::Mutex, marking the shared counters and stopping_ GUARDED_BY(lock_), and marking Stop and WaitForWalk EXCLUDES(lock_). The header then includes platform/thread_annotations.h in place of <mutex>. The controller and worker code get the same treatment, so the project stays consistent.

Scoped holds become kav::MutexLock. The condition variable has to change because std::condition_variable only accepts std::unique_lock<std::mutex>. Switching to std::condition_variable_any lets it wait on lock_ directly, while a MutexLock keeps the lock held across the function. I am dropping the predicate lambda for an explicit loop. The analysis probably cannot see that a lambda reading stopping_ or finished_ runs with the lock held, and the loop keeps those reads visibly under it. The loop waits until stopping_ or finished_ >= wanted. It breaks on cv_status::timeout and then returns !stopping_ && finished_ >= wanted. That matches the old result, including the case where the condition becomes true just as the deadline passes. Spurious wakeups simply go round the loop again.

A test should check three things. WaitForWalk returns true once FinishController advances finished_ to or past the wanted walk. It returns false after the deadline when no walk ends. Stop releases a waiting scrape with false. A clang build with -Wthread-safety should also come out clean.